When a checksum is found in a text, the reported line number is wrong if the text uses lone CR line endings or mixes them with CR LF and LF. It should match the line on which the viewer actually displays the checksum.

Today `LineHolding` finds a whole-word match at `at` in `haystack`. It then returns the number of '\n' characters before that position. CR LF and lone LF files come out right. A lone CR is never counted, so old Mac-style text, or text with mixed endings, reports a line number too low. The viewer treats each CR LF, lone CR and lone LF as one line break, and the number has to agree with that.

Counting both '\r' and '\n' with `std::count` would count every CR LF twice. Instead I walk `text` up to `at`. Each '\r' counts as a break. A '\n' counts only when it is first or does not follow a '\r'. The `<algorithm>` include is then unused and can go.

The count now reads `text`, while `at` comes from `haystack`. That only works if the two are index-aligned, which is probably true (likely a same-length copy), but I should confirm it.

Tests should cover LF, CR LF, lone CR, a mixed file, a match on the first line returning 0, and the whole-word boundary check still rejecting partial matches.